Command registration is inconsistent across modules. The register functions are named in different ways: `register_storage_commands` sits in the local_storage namespace, and documents uses `register_document_commands`. Every entry is built from four or five positional fields, so a reader cannot see which boolean means what, or which lane a command uses. Make the naming uniform and the entries self-describing, without changing any command's behaviour.

Today the local storage module's `add` helper builds each command from the positional aggregate `{name, Mode::Sync, false, bind, Lane::Ordered}`. The bare `false` is `takes_state`, and nothing at the call site says so. The same shape shows up in the chat, documents and SQL registrations. I am switching to designated initializers (`.name`, `.mode`, `.takes_state`, `.bind`, `.lane`). That labels each field, and the compiler checks that the designators follow declaration order. I am keeping positional fields with comments is weaker, because nothing enforces those comments. The mode, state flag and Ordered lane stay exactly what they are now.

The register function should be named after its module, so `register_storage_commands` becomes `register_local_storage_commands`. The header declaration changes with it, and so does whatever code builds the app's table. That caller probably needs a look. The other modules follow the same pattern, for example `register_documents_commands` and `register_mcp_sql_commands`. The command table test should list every command with its mode, state flag and lane. The store commands should be pinned to Sync, no state, and `Lane::Ordered`, so a failure names the command that drifted.